The fax channel queues jobs, but nothing ever sends them: no timer picks up queued faxes and drives the modem. The channel should own a sender that it can start against a console for status output and stop cleanly. When the channel is destroyed, any send run in progress should be cancelled before the queue goes away.

Today the channel holds its queue, its "Fax" outbox rows, its bound fax settings and the current job pointer, and its destructor is defaulted. A sender class now exists that drives the modem through a timer and calls back into the channel for jobs under FaxLock. It has to live somewhere with the right lifetime. I am making the channel own it through a unique_ptr that is created lazily in StartSender, because the sender needs the console, which the channel's constructor does not get. A second StartSender call does nothing. StopSender stops the sender and resets it, and calling it when no sender is running does nothing.

The destructor has to call StopSender explicitly. The sender's callbacks reference the channel's queue and FaxLock, so it must be torn down while those are still valid. I declare the pointer after the queue so it is destroyed first even without the explicit call. The header needs to forward-declare the sender and console classes and expose Sender(), which stays null until StartSender. A test should start the sender, stop its timer, trigger a send through the emulated modem, and then let the channel be destroyed without a hang.